The analyzer computes the noise-bin factor for its FFT window at every trigger. Each time, it sums the whole window again, even though the window type and length almost never change. This is wasted work on a hot path. The repeated calls should be cheap, and the results must stay identical.

Today WindowNoiseBins returns 0 for a length below 1. Otherwise it loops over every sample, calling FftWindowValue and accumulating Sum and SumOfSquares. It returns Length * SumOfSquares / (Sum * Sum), or 0 if Sum is not positive. The value depends only on Window and Length, yet the analyzer asks for it per trigger with the same pair, so the loop runs for nothing. I plan to remember the last (Window, Length, result) and return the stored result when both match. A single-entry memo fits the one-pair pattern better than a map or a precomputed table across all windows. Making it thread_local keeps it lock-free and avoids races if analyzers run on several threads.

Edge cases: the zero-initialized memo has Length 0, so it can never falsely match. The early return for Length < 1 already happens before the lookup. A computed result of 0 is cached like any other value. This only works if FftWindowValue is a pure function of its arguments, which I should confirm. A test should check that alternating calls across different windows and lengths return the same values as a fresh computation, including after switching back to an earlier pair.